When a VM is deleted while it is selected, whether from the sidebar or from its own pane, the library ends up with nothing selected. The user sees the "Deleted …" banner and an empty detail area, and has to pick a VM by hand before they can do anything else. Other ways a selected VM leaves the library already fall back to the first VM shown, so deletion is the odd case out. After a delete, the selection should move to the first remaining visible VM, or to none if no VM is left. The banner should still say "Deleted …" once and stay up.

Today `finishDeletions` handles a deleted VM that was selected by calling `setSelectedBundleID(std::nullopt)` and setting `m_selectionTakenByDeletion`. `receiveBundles` normally replaces a selection that has left the library with the first bundle in `m_bundles`, but that flag suppresses it. The flag stays set until `setSelectedBundleID` is given a real id. A comment in `finishDeletions` gives the reason: another VM's pane appearing in the deleted one's place would put its Delete button under the pointer. The wanted behaviour is now the same fallback every other path uses, so that reason no longer applies.

I could simply drop the flag and let `receiveBundles` do the reselection when the store's new list arrives. The catch is timing. `finishDeletions` runs once the deleted id is no longer present, and the view model's `m_bundles` may still hold the stale list. Between that moment and the next `receiveBundles`, the selection would be empty, or it would still point at the gone VM. So I will add a private helper, `selectFirstVisibleExcept(gone)`, and call it from `finishDeletions`. It walks `m_bundles` and picks the first id that is not the deleted one, or `std::nullopt` if there is none. Because it skips the stale entry, it never picks the deleted VM even if the old list is still shown. When the fresh list then arrives, the selection is already in `m_allBundles`, so `receiveBundles` leaves it alone. With that in place, `m_selectionTakenByDeletion` and the code that clears it in `setSelectedBundleID` can both go.

Edge cases. If the deleted VM was the only one, the helper yields none, and `receiveBundles` would also choose none from an empty list. If a search filter hides every other VM, `m_bundles` holds only visible bundles, so the helper probably gives none. That matches how `receiveBundles` already picks from `m_bundles`. Deleting a VM that is not selected does not touch the selection. The banner is still set after the selection change, so the message order is unchanged.

The header needs the helper declared and the flag member removed. The comment on `beginDeletion` still says a delete "leaves nothing selected". It is now out of date and should be reworded, though I need to check it against what `beginDeletion` actually does. The window test that deletes "Stopped" must expect `running` to be selected and should drop its manual `select` call; its comment changes to match.

The view-model tests should check three things. Right after `deletePendingBundle` resolves, before `settle`, the selection is already `kept` and never the deleted VM. After `settle`, the shown names are just "Kept" and the selection is still `kept`. The banner reads "Deleted Doomed" with kind `information` and stays put. The pane-deletion test should likewise expect `kept` instead of nothing.